Opening a rich-text file whose content is cut short, for example one that ends inside an unclosed group such as "{\rtf1 {\b cut short", fails outright today. The user gets a "Failed to Load Stream" error and nothing goes into the note. That is a poor outcome for a truncated download or a partly written file, because most of its text is perfectly readable. Open should insert whatever the damaged file holds at the caret, keeping its formatting. It should also tell the user, naming the file, that it could be read only in part.

Right now `FileCommands::open` treats `insertFile` as pass or fail. For RTF data, `insertFile` returns whatever `Lines().LoadFromStream` returns. When that loader rejects a stream that ends inside an open group, the user sees "%1 cannot be opened: Failed to Load Stream" and the note is left as it was. The test suite fixes that behaviour in place with its "broken rtf" row under `openFailuresLeaveTheNote`. The cause is that the loader has only two outcomes, and a truncated document lands on the failure side even though its content up to the cut is usable.

I want a third outcome: the file went in, but it was damaged. The lines object will probably need to tolerate running out of input with groups still open and then report that damage after a load that succeeds. I still need to check exactly how the reader handles end of stream. In `insertFile`, I'll rename the out parameter from `error` to `message`. It means "why it failed" when the function returns false, and "what was wrong" when it returns true with a non-empty message. In `open`, a non-empty message on success shows "%1 could be read only in part: %2" through the same `showError` dialog, with the native file name. I considered a separate warning channel, but reusing the dialog keeps the test double simple. The header comment also needs updating, because only the RTF path can produce a partial read. Text files either decode or are refused.

The missing, picture and huge cases still have to fail and leave the note alone. Only the broken-RTF row moves out of that table. Empty files and plain text must not produce a spurious warning, so the message has to stay empty on those paths.

In the test, I'll add a `warned` column to `openInsertsAtTheCaret` and a "damaged rtf" row, "{\rtf1 {\b cut short". That row expects "cut short" to be inserted between "before " and "after", in bold, with exactly one reported error that contains the native path of the file. The existing rows get `false` for `warned`. I'll also replace the blanket "errors is empty" check with a size comparison against `warned`, and move it after the text comparison so a wrong insertion shows up first.